When the progress window closes, the keyboard does not reliably go back to the window underneath. Under openbox, a Page Down pressed right after a plot page is built can still land on the progress window that has just gone. Without a window manager, the options dialog's Return goes astray. Keys should reach the window that comes back, so the desktop paging journey can run by default rather than only by hand.

frmProgress::handBack picks the visible top-level window or dialog that is not itself. It calls activateWindow on that window, then queues a second attempt on qApp. The second attempt runs only if the window is still visible, the progress window is gone or hidden, and the window is not yet active. activateWindow only asks the window system for activation. A window manager may grant it late, and with no window manager it may never move X keyboard focus at all, so keys still go to the wrong window. I want to route both calls through a shared giveKeyboardTo, from a new window_focus header. It should make sure the keyboard really lands, not just request activation, and other forms can reuse it.

The paging journey's CRV_DESKTOP_PAGING skip can then go. The journey should also cover Ctrl+Q bringing frmFileSel back, with Escape closing it. pressKeys has to count presses when a press opens a modal, because the window that modal blocks refuses the release.